The in-place circular filter test does not cover strips whose columns are exactly one SIMD vector long, at two, four or eight lanes. A filter writing its output over its own input could mishandle those lengths unnoticed, so the test should exercise them on every ISA.

The test OutputMayBeTheInputItself runs each filter, cyclic_merge::filterColumnsANDrowsUsing among them, over a list of shapes and over several ISAs: Reference, Baseline, Avx2 and probably others after those. Its shapes cover vectors shorter and longer than the filter, wide matrices, narrow ones with rows past the last group of 32, a wide matrix with more than 33 taps, and a single sample. None of them has a column length of exactly 2, 4 or 8. Those are the points where a column fills one vector exactly and no tail remains, so an off-by-one in vector-at-a-time column handling while output aliases input could go uncaught.

I want to add {2, 70}, {4, 70} and {8, 70} to the shapes rather than write a new test. That way each one runs through the same loops over filters, ISAs and rng(11), and is checked the same way as the others. I read R as the column length, which is probably right given the existing {77, 1} and {1, 77} pairs, but I should confirm it. A width of 70 runs more than two groups of 32. I also need to update the comment so it names these strips.